The check for a singular noun after a quantifier ("many employee") misses the error when an adjective sits between the two, as in "many new employee". Learners write this often, so it should be flagged too. Phrases where the word in between could be a noun or verb must stay unflagged.

Right now pluralAfterQuantifier takes the word right after the quantifier, using RuleSupport::nextWord, and treats it as the noun to pluralise. When an adjective stands between, "new" is checked instead of "employee" and nothing useful comes of it. I want to step past up to two intervening words, but only ones the lexicon marks as Adjective and not also Noun or Verb, and that are not capitalised. Words that can be adjective or noun ("light", "fast") are ambiguous, and skipping them could turn a compound or verb reading into a false alarm. So I stop at the first such word.

The loop stops when n has no following token (n + 1 < t.size()), so an adjective at the end of the sentence stays the candidate. The existing checks on the candidate then apply to whatever n lands on: negative index, capitalisation, and the plural lookup. Tests should pin down that "many new employee" is flagged, "many employee" still is, a noun-or-adjective word in between blocks the skip, and a capitalised word blocks it too.